The reverse-execution history always keeps only the last ten steps, and the settings file has no way to change that. Users who step through long programs want a deeper history, up to a million steps. The history depth should therefore be read from the NoUNDO entry of the [Bureau] section. Odd or out-of-range values there should still give a sensible depth.

Today the history depth is fixed at ten, and GetIniValue never consults the ini file for it. I want GetIniValue to read NoUNDO from [Bureau], with ten as the default. The value should map onto a small set of offered depths rather than being taken as is. Any value that is zero, negative, or not a number falls back to ten. A positive value snaps to the offered depth that is nearest by ratio, not by difference, because the depths grow by powers of ten. With ratio, 50 lands on 100 and 20 on 10, where plain difference would behave badly on that scale. Changing the capacity empties the history, so I only call setCapacity when the depth actually differs. That way re-reading an unchanged file keeps the steps already recorded.

The settings test should fix the mapping table, read through ListeUndo.capacity(). It needs the empty string and the exact depths, zero, negative and non-numeric text, and in-between values such as 20, 50, 5000, 40000 and 9999999. Between them these cover both directions of the rounding and the top end.